Byte decoding, shared by detection and conversion, is a member of the converter and writes to the output itself. Detection must drag a converter and a full shift state (output side included) into a pure scan, and pass a "quiet" flag so nothing is written. In conversion, stray bytes such as a lone CR, a lone ESC, an unknown escape's bytes or an ill-formed UTF-8 piece go out through the generic write path, not the per-input-kind emit path that decoded characters use. Decoding should only decode and leave output to its caller, with unchanged results.

Today `Converter::decodeByte` takes the whole `ShiftState` and a `quiet` flag. It reads and sets only `shift.input.mode`, but on the convert path it also calls `writeChar` for bytes that fall out of a held state. These are a CR not followed by LF, an ESC not followed by `$`, `(` or a NEC escape byte, and for UTF-8 input the carried pieces of an undecided block or `substitute(shift)` for a broken sequence. Detection's `scanPlain` builds a throwaway `ShiftState`, passes `true` for `quiet`, and needs a `Converter` only to reach this member.

The coupling is the problem. Decoding is a pure function of the byte, the held state, the report and the input JIS mode. The single reason it needs the converter and the output half of the shift state is those side writes. They also bypass `emitAt<In>`, which `convertBlock` uses for every decoded code, so stray bytes take a different output route from everything else.

I will make `decodeByte` a free function with its own header. It takes only the input shift, and the helpers `takeEffect`, `finishEscape`, `finishFourByteEscape` and `decodeFreshByte` change to match. In place of writing, it appends stray codes to a small collector owned by the caller. A null pointer means detection, replacing `quiet`. One alternative is to keep `quiet` and pass a callback, but that keeps the output concern inside the decoder. Another is to return the stray codes alongside the result, but that widens every return path. A caller-owned buffer keeps the hot path unchanged. For a broken UTF-8 sequence the decoder no longer knows the output side, so it cannot call `substitute(shift)`. It records a `utf8IllFormed` marker instead. I still need to confirm that `emitAt<In>` turns that marker into the same substitute output as before.

Ordering and capacity are the edge cases. The old code wrote stray bytes during the call, so before the returned code was emitted. `convertBlock` must drain the collector first, then emit `r`, and reset the count every byte. The largest single contribution is the carried four-byte escape, ESC `$` `(`, three codes. The ESC plus held byte of a carried escape adds two and each other path adds one, and the branches exclude one another, so the collector must hold at least three. Stray codes get `false` for the first-position argument. Only the real decoded code keeps the `buffer.start + i == 2` test, which I believe matches what `writeChar` did for them, but it is worth a check.

Elsewhere, the `Converter` declaration of `decodeByte` goes away. `scanPlain` stops taking the converter and passes `nullptr`. `scanQuick` probably needs the same signature change, since `scanBlock` will call it without `*this`. `convertBlock` passes `shift.input` and hoists the sink reference out of the loop. Any other caller of `decodeByte` still needs a look.

Tests should pin down that the output is byte-identical for several inputs. These include a lone CR followed by a non-LF, ESC followed by an ordinary character, and an unknown escape. They also include UTF-8 input whose block ends mid-escape or with a held CR, and ill-formed UTF-8 that is followed directly by a valid character, where the substitute must precede that character. Detection flags and verdicts for the same inputs should not change, and the four-byte escape carry should appear as exactly three codes in order.